When text streams into a box and the scroll bar stays pinned at the bottom, the bar repaints on every frame just to move its slider by a pixel. A styled bar is costly to repaint, more than the frame's text. Repaints in this steady case should happen only a few times a second.

Today lookAgain compares the bar's current look() with requested_, the look it last asked to show. On any difference it calls repaintFor, which stores the new look and passes the change on to QScrollBar::sliderChange. When a stream keeps growing the range while the slider sits at the maximum, every insertion changes the look slightly. So the bar repaints each frame, gradients and all.

I will treat that case as creeping: both the current and the requested look are at the maximum, the user is not dragging (!isSliderDown()), and the last repaint was under kCreepMs (250 ms) ago. Then I defer the repaint with a QBasicTimer set for the rest of the interval, and handle it in timerEvent by calling lookAgain again. I prefer this to repainting on every change with some coalescing, because a fixed floor keeps the cost bounded. Any other change, such as leaving the end or a drag, still repaints at once. repaintFor stops the pending timer and restarts the QElapsedTimer, so an immediate repaint cancels the deferred one. sincePaint_ is invalid before the first repaint, so the first one is never deferred. Timer ids that are not creep_'s go on to QScrollBar::timerEvent. The header needs the two timers, the timerEvent override and the constant.

Tests should pin down these cases. Growing the range at the maximum repaints at most once per interval, and the final look is always shown. Moving away from the end, or holding the slider down, repaints immediately.